The fake dialogs used in tests cannot answer the new question that asks which sheet of a workbook to read. Tests need to pick a sheet or cancel the question, and to check which sheet names were offered, so that multi-sheet imports can be tested.

The fake already answers the other dialogs from queues. `SaveAnswers` and `ConfirmAnswers` give answers in turn, where an empty queue means "no" or cancel. `PrintAnswer` sets up the printer, and counters and lists such as `Confirms` and `ModalShown` record what was shown. The dialogs interface now gains a sheet question, `ChooseSheet`, which takes a parent, a title and the sheet names, and returns the chosen index by reference. So the fake has to override it, or it probably no longer compiles. I follow the existing pattern. A `QList<int> SheetAnswers` gives the indices in turn, and an empty queue or -1 cancels, which matches how an empty confirm queue answers no. Each call appends its sheet list to `SheetsShown`. On cancel the method returns false. With an empty queue it leaves `chosen` untouched.

Tests should pin down three things. A workbook with several sheets asks once and offers the names in order. A given index reads that sheet. An empty queue or -1 stops the import without reading any sheet.